When a key event fires while a procedure is running, its event subroutine runs as if it were inside the procedure: it sees the procedure's frame and error trap. Event subroutines belong to the main program. An error raised in them should go to the main program's trap, and the procedure should continue undisturbed afterward.

Right now call_procedure moves f.state into a local caller variable and numbers the new frame as caller.frame + 1. The caller's state lives only on the C++ stack. Nothing else can reach the main program's FrameState while a procedure runs, so run_event_subroutine has no way to switch to it. I'll keep the saved states in a callers vector on FrameRecords, with the main program first. Then the event path can swap f.state with callers.front() for the duration of the call and swap it back afterward.

Once frames can be switched in and out, a nesting depth no longer identifies a frame. The handler_frame checks compare against the number, so each frame needs a number that is unique among the running frames, and last_frame_number is incremented on every call. Restoring state has to pop callers on normal return, on RuntimeError and on any other exception. A shared leave lambda handles all three.

The test should run F2 inside a procedure that has its own trap. The RAISE_ERROR must be caught by the main trap with the frame number at 0. Line 231 must then log from the procedure, and the frame number must be 0 after the call returns.